When the GUI window's run throws during start-up, it is caught and turned into a "Program hatası" startup-log line. But no crash.log entry is written for it, unlike panics on other threads. A panic of the window's own thread should also get its crash.log line. Callers other than the normal GUI path should be able to supply the window run and get the same start-up handling.

Today start_gui_window writes the "Başlatılıyor" line and calls run_gui(start.args, start.lock_error) inside a try. On success it releases the lock and returns kExitOk. A std::exception or any other throw becomes an error string and then goes through the failed-start handling. The catch blocks only set that string, so the panic never reaches crash.log. Other threads probably report theirs through report_panic. I will call report_panic(current_thread_name(), …) in both catches. For std::exception I pass e.what(). For the catch-all I use panic_payload_message(std::current_exception()). That means including common/worker_thread.hpp, where these helpers probably live.

I also want the body usable with a different run, so tests and other start paths can reuse it. I will move the body into start_window_run, which takes a std::function returning std::expected<void, std::string>. start_gui_window becomes a thin wrapper passing a lambda over run_gui. The header needs <functional> and the new declaration.

Tests should pin several cases. A run that throws std::exception writes one crash.log line with the thread name and message, and the startup log still gets "Program hatası: …". A non-standard throw also gets a crash.log line. A run that returns an error value writes no crash.log line. A successful run releases the lock and returns kExitOk.